Saving an ID3v2 tag opens and reads the file's start twice: once to collect the frames to carry over, and again when the rewrite checks whether the new tag changes anything. The save should open the file once and read its present tag once for both steps, so that both work on the same file.

Today CollectOtherFrames opens `name` on its own, runs ReadHeader, reads the tag body from kHeaderSize and then drops the handle. RewriteFile probably opens the name again and reads the start a second time. That is duplicated I/O, and between the two opens the name could point to a different file. I will have SaveTag open the file once and hold the handle in a private PresentFile, together with the start bytes read so far. CollectOtherFrames reads the first FileStart::kFirstRead bytes, parses the header, checks TrailerInTheWay, and grows the buffer to the full tag length only when the tag runs past that first read. A private Rewrite then takes the same PresentFile. The public RewriteFile keeps its signature and probably just passes no present file.

Edge cases: a file that fails to open, a short first read, or a bad size still counts as nothing to carry, and the rewrite decides whether the file can be written. If the extending read fails, the buffer has to shrink back to the bytes it really holds, or the rewrite would compare against zero fill. Frame bodies become views into that buffer. Tests should cover a tag longer than the first read, and a save through a symlinked folder that rewrites the target in place and leaves the link alone.